Connections can run a raw SQL string but cannot pass parameter values with it. Users must prepare a statement first, and a prepared statement only reports a count, never rows. Running a single query with bound values should return its rows and rows-affected count, for SQLite as well as the other drivers.

Today the SQLite binding lives in the private SqlitePrepared::Bind. It always binds texts and blobs with SQLITE_STATIC, because the prepared statement's parameters outlive the step. The date strings it builds go into the member dateTexts_. The parameter-count check sits inline in Run and compares against the cached paramCount_. A connection-level Execute with parameters needs the same binding and the same check, but it has no SqlitePrepared to borrow them from. So I am lifting both into free functions in the header: BindParameter(statement, position, value, copy, texts) and CheckParameterCount(statement, given). Keeping them as member functions and building a throwaway SqlitePrepared inside the connection would not work, because that object takes the statement over. The connection then has to hand the Statement to SqliteResult.

The copy flag matters. In the one-shot path, the caller's params vector and the local texts vector die while the result is still stepping, so the values must be bound with SQLITE_TRANSIENT. SqlitePrepared keeps SQLITE_STATIC. CheckParameterCount asks SQLite for the count each time rather than using paramCount_. The connection also refuses trailing statements after the first one.

Tests should cover:
- binding a date and a blob, then reading the rows after the params go out of scope;
- a parameter-count mismatch producing the same message as before;
- multi-statement SQL with parameters being rejected;
- rowsAffected for an UPDATE.